The text search builder has a helper that writes " LIMIT +?N". The header declares it as a public search_text function, but nothing outside this file needs it. The branch statement also uses it awkwardly: it cuts off the leading space and writes the unary-plus form into its inner ranked query. I want the helper kept private to this file. The branch statement's inner ranked query should use a plain bound LIMIT. Result rows, ordering and bind numbering must not change.

Right now `limit_clause` sits in the `search_text` namespace and the header declares it, with the comment explaining the "+?N" form. It pushes the count onto `binds` through `push_int` and returns " LIMIT +?N". In `build_branch_statement` it is called with `base::saturating_i64(search.limit)`, and `limit.substr(1)` drops the leading space so the text can follow the `ORDER BY u.score DESC, u.arm, u.fts_rowid` line inside the parenthesised ranked query. That is the one caller that has to reshape the helper's output. The unary plus there is probably not what that inner query wants.

My plan is to move `limit_clause` and its comment into the anonymous namespace beside `push_int`. I'll drop the declaration from the header and remove the definition from `search_text`. Before that, I need to check that no other translation unit calls it. In `build_branch_statement` I'll call `push_int` directly for the count and write "LIMIT " followed by the returned placeholder. The alternative is to keep calling the helper and strip more of its text, but that only makes the string surgery worse. The comment's reasoning about re-preparation still applies to the callers that keep the plus form, so the comment moves with the helper and stays unchanged.

Bind order is the edge case to watch. The count must still be pushed onto `c.binds` before `out.binds = std::move(c.binds)`, so ?N stays the same number it was. Saturation of `search.limit` is unchanged.

A test should check three things. The branch statement's SQL contains a bare "LIMIT ?N" after the ORDER BY, with no "+". The other statements still emit " LIMIT +?N". A search through the branch path returns the same hits, in the same order, capped at the requested limit.